Importing a stadium picture fails badly when the converter pixvat fails. Today only "pixvat could not start" is noticed. If pixvat runs but errors out, or writes nothing to the slot, the user gets a bare "Cannot import the picture …" or no message at all. The window may also show the source file even though the slot was never updated. Importing should report pixvat's own reason and catch a target that was not rewritten. Any failure should leave the slot and the displayed picture as they were. What is shown after a good import should be read back from the slot.

Right now `runPixvat` goes through `shellAndWait` and only tells me whether the process started. The exit status and whatever pixvat printed are dropped. `importPicture` checks that the source is a regular file and not the target itself, creating the slot folder first. It then either copies a PNG's bytes or has pixvat convert to the slot path. Afterwards it fills the display from the source file: a GIF is loaded directly, anything else gets a display copy made from the source. If pixvat failed, or wrote its output somewhere else, the user can still see the new picture while the slot holds the old one or nothing. Apart from the early checks and the cannot-start case, the only error text is the generic `cannotImport`, and it appears only when no display picture came out.

The fileOps layer is gaining `runHiddenAndWait`, which returns an optional `ChildEnd`, along with `lastErrorLine` and `endText`. I'll build a small `PixvatRun` on top of them with three parts: started, done, and a reason. The reason is pixvat's last error line with anything up to and including "Warning, " cut off, so the reporter's context prefix does not reach the user. If pixvat was killed by a signal, or printed nothing usable, I fall back to "pixvat " plus `endText`. I could have kept the two-state `Run` enum and added a third value. I don't, because the failure reason has to travel with it.

`displayCopy` will return an optional picture and fill in a `why` and a `started` flag. That lets `showSlot` keep its current behaviour, where only the cannot-start case becomes an error. Meanwhile the import path can name the cause: no private temporary folder could be made, pixvat could not start, pixvat's reason, or an unreadable temp.gif.

In `importPicture`, every failure now goes through one helper that sets `keepShown`, so the window keeps the slot's current picture. I'm moving the regular-file and same-file checks ahead of `create_directories`. I'm also refusing early when pixvat cannot be found at all. Without that check, a PNG would be copied into the slot but its display copy could never be made. When saving the PNG fails, the message includes the target path and the reason from `saveFileContents`, not just the generic text.

For the converted case, a clean exit does not prove the target was written. When pixvat writes a volume, the output lands as numbered slices beside the target, and the target is not new. So I take a `stat` identity of the target before and after the run: device, inode, size and modification time in seconds and nanoseconds. If the target is missing or unchanged afterwards, the import fails with "pixvat did not write …". This relies on `st_mtim`, which is POSIX. Probably this file is only built for that platform, but it is worth a look. The weak spot is a target rewritten with identical size within the same timestamp. Nanosecond precision makes that unlikely, though on some filesystems it may still need a look.

After a successful write, the display copy is always made from `target`, GIFs included, so the user sees what the slot really holds. If that copy fails, the message says the picture was imported but cannot be shown, and gives the reason. Tests should cover these cases: a fake pixvat that exits non-zero with a "CONTEXT: Warning, x" line yields a message ending in "x", and one killed by a signal yields the signal text. A successful exit that leaves the target unchanged is reported as not written. A missing pixvat writes nothing to the slot. All failures set `keepShown`. A GIF import displays the slot's converted copy.